The device-list tests are wordier than they need to be, like the other test files being tidied alongside them. One test name runs past a readable length. The fake inventory spends several lines on a simple fail-or-return choice. The run test checks standard output and standard error in two separate assertions, so a failure shows only half of what the command printed. I want these tests shorter and easier to read, with failure messages that show everything the command wrote. Coverage must stay exactly the same: the same lines, hints, exit codes and error text are checked.

The fake inventory's `hidInterfaces` uses an if block that throws `ActionError::failed("HID access failed: no hidraw")` when `fail` is set and otherwise returns `interfaces`. That is a plain either/or, so I'll make it one conditional expression with a throw in one branch. A throw expression has type void and may be an operand of `?:`. The result then takes the type of the other operand, `std::vector<HidInterfaceInfo>`. This compiles and behaves the same.

The first test's name, `PadLineNamesKindIdLocationSerialAndAccessWithAHintWhenAccessIsMissing`, is too long to scan. I'll cut it to `PadLineNamesKindIdLocationSerialAndAccess` and put the part about the hint in a comment above the test, so the intent isn't lost. For the pad with no access, the test now checks the line prefix and the "Access to the pads (udev rules)" hint in two places. I'll join them with `&&` in one `EXPECT_TRUE` that streams `text` on failure. Then a missing hint also prints the whole text, which the old second assertion never did. I want to stream the QString directly instead of calling `toStdString()`. That only works if the tests have an `operator<<` or printer for QString, so I need to check before relying on it.

In the run test, `out` and `err` are compared separately, and the expected output line is spread across a long ternary. I'll compare `out + "|" + err` against one expected string per case. When `fail` is true, that string is "|HID access failed: no hidraw\n". Otherwise it is the MSD-TWO line followed by "|". The separator keeps the two streams apart in the comparison. Text that moved from one stream to the other would then still fail, rather than pass because the concatenation happened to match. The exit-code check against `fail ? 1 : 0` stays as it is.

The test should still pin down three things. The listing for no pads is "No Mountain DisplayPad or MSD-TWO is attached.\n". A pad without access gets its unknown location, serial and HID node spelled out, plus the udev hint. The run writes either the pad line to output or the HID error to the error stream, never both. None of the expected strings change, so the tests should pass against the current DeviceList unchanged.